Identifying a path on Windows does not handle devices. A name such as NUL, CON or a port is a device that is written in place, not a file a run produces. Yet identification today either gives such a name a file identity or fails to tell. The console is also a problem: it apparently cannot be opened the way files and folders are, so it comes back as unidentifiable. Devices should be reported as "no file", like a path that leads nowhere, so that writing to NUL or the console is not mistaken for a run's file.

Today IdentityOfPath opens the path with CreateFileA using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so another open of the same file does not block it. It then hands the handle straight to IdentityOfHandle and never asks what kind of object it opened. For a device such as NUL the open probably succeeds, and the result is whatever IdentityOfHandle makes of it: either a file identity or kCannotTell. Neither is right for something that is written in place. The console is harder. It opens only for reading or writing, so a zero-access open fails with an error that LeadsNowhere does not accept, and we report kCannotTell.

I keep the zero-access open as the first try, because it is what lets us ask about a file that someone else holds open. If that try fails with an error that does not mean "nowhere", I try once more with GENERIC_READ. I stop as soon as an open succeeds or the error already means no file, since a second try cannot change a missing path. Once I have a handle, I call GetFileType quietly and compute the identity only for FILE_TYPE_DISK. Anything else counts as kNoFile. The one exception is FILE_TYPE_UNKNOWN together with an error, which means GetFileType itself failed. In that case identity stays empty and the result falls through to kCannotTell. I would rather check the type than match names like NUL, because device names have aliases and prefixes, and the type check comes from the system itself.

A test should check that IdentifyFile("NUL") gives kNoFile. It belongs next to the existing checks that a name differing only in case matches, that a different name does not, and that a missing folder gives kNoFile. Whoever uses kNoFile should probably be checked, to confirm that "no file" is the right meaning for devices there too.